In the program's own file dialog, the detail columns (name, size, type, date) are each wide enough on their own, but together they can run past the edge of the list. Then a horizontal scroll bar appears, and the last column sits behind the edge. All columns should show side by side, with nothing hidden.

This test file already opens the file dialog and checks that each header section in the tree view is at least as wide as its sizeHintForColumn. That check only looks at each column by itself. It can pass while the sum of the columns is wider than the viewport. Qt sizes the dialog narrower than the sum of the columns, so after widening them the list probably scrolls sideways. The fix in the dialog is probably to lay it out first and then make the columns fit the list, instead of only growing the dialog by what was gained and capping that at the screen width.

In this test I want to pin down the outcome as a user would see it. I wait with QTRY_VERIFY until the view is visible, so that the layout and scroll bars have settled. Then I require that the horizontal scroll bar's maximum is 0, and that the header's length is no more than the viewport's width. That needs QScrollBar included. The per-column width check stays as it is.